Several engine sources do not follow the project's formatting style. Some lines run past the column limit, such as the benchmark's build-instruction comment and the `designs[]` initializer lists in the results tools and tests. Short function bodies sit on one line where the style expects them expanded. The code should be reformatted to that style with no change in behaviour, so formatting checks and later diffs stay clean.

Today the benchmark file defines BM_LargestDifferentLengthDesign and BM_TypicalSingleLengthDesign as one-line functions that call Run with LargestDesign or TypicalDesign. Its header comment carries a long cmake command on two lines that run past the limit. Two other files build a `designs[]` table pairing each results file name with its design maker, and both put the whole initializer on one over-long line. None of this is wrong logically. It simply does not match what the formatter produces. I run the project's formatter over the affected files rather than hand-wrapping them, so the result matches what the tool will demand next time. Hand edits would likely drift from it again.

The formatter expands each benchmark function onto three lines and breaks each `designs[]` initializer after its first entry. It also reflows the comment. A reflow can split the command text across lines, so I re-read that comment afterwards to check it still reads as a usable set of commands. Nothing semantic changes: same functions, same Run calls, same file names and makers in the same order. The check that matters is that the results test still passes against the stored results files and the benchmark still builds and runs. A formatting check, if the project runs one, should then report these files clean.